The messages that the JPEG loader gives people are fixed English strings that no translation tool ever picks up. The same is true of the messages about opening or reading bitmap lists, about the systemd reminder timer, and about sound playback. This includes messages for an empty picture, an unsupported colour layout, oversized dimensions, running out of memory, damaged data, and a file that cannot be opened. A localised build therefore still shows these errors in English. They should be marked for translation under a sensible context so they can be translated like the rest of the interface. Their wording and the values filled into them should not change.

Today decodeJpeg and loadJpeg build every error of their own with QStringLiteral and then fill in placeholders with arg. There are five such messages: an empty input, a JCS_UNKNOWN or mismatched component count ("Unsupported JPEG colour layout with %1 components"), width or height above maxJpegSide, a null QImage from an allocation failure, and "Damaged JPEG data" when readRows fails without a libjpeg message. loadJpeg adds "Cannot open %1: %2". Literals like these are invisible to lupdate and never go through a translator, so they stay English whatever locale the application runs in. That is the whole cause.

This is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Jpeg", which groups the strings in the translation files. The other files touched by this work use the same pattern with their own contexts: "BitmapList", "Reminder", "Audio" and "MediaPlayer". The call returns a QString, so the existing arg chains attach unchanged and the placeholder numbering stays %1, %2, %3. I keep the source texts byte for byte so existing behaviour and any tests that compare English output keep working. The "×" sign is non-ASCII. translate takes its source text as UTF-8, so that should hold, but I want to check that lupdate reads the file as UTF-8 too. Messages that come back from libjpegMessage() stay as they are: they are libjpeg's own text and not ours to mark. This file now needs an include of QCoreApplication.

Some edge cases. In the ternary after readRows, both branches yield a QString, so the change keeps the types the same. Because the translated string is a template, translators have to keep the placeholders. A translation that drops %2 would silently lose the file's error text. That is a translation-quality concern rather than a code one. Calling translate when no QCoreApplication exists is probably fine, because it falls back to the source text. Still, the decoder may run in unit tests without an application object, so that is worth confirming.

Beyond this file, the bitmap list loader, the systemctl reminder helper, the SDL audio code and TMediaPlayer each get the same treatment and the include where it is missing. The project's translation sources probably need regenerating so the new contexts appear. For tests, I would pin down that with no translator installed, decodeJpeg on an empty QByteArray reports exactly "The picture is empty". An oversized header should produce the claims-pixels message with the real dimensions and maxJpegSide filled in. loadJpeg on a missing path should give "Cannot open" followed by the path.